The test helper code does not match the project's formatting style. Some lines run past the column limit, short expressions are wrapped when they fit on one line, and trailing comments use two spaces before `//`. The test sources should be brought into line so formatting checks and reviews stay clean.

The helper header in snapvoy_test has three style problems. In `difference`, the range-for over the three absolute channel differences is one long line, past the limit the formatter enforces. `samePixels` splits its return across two lines even though it fits on one. The namespace's closing comment uses two spaces before `//`. The sibling test files have the same issues: long `EXPECT_LE` and `for` bodies, two-space trailing comments, and continuation string literals aligned one column short. So this is probably a formatter setting applied unevenly (column limit, one space before trailing comments), not a logic problem.

I will reformat only: wrap the initializer list onto its own line, join the `samePixels` expression, and use single-space trailing comments. The behaviour must stay identical, including the per-channel largest and sum accumulation and the RGB32 comparison. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.